A newcomer's ordinary mistakes stop a run with first error lines that don't say what is wrong or how to fix it. Examples are a misspelt or capitalised list element, a list written without its indices, an empty value, a missing geometry file, a bad first time step, an element word from another program, a misspelt analysis type and a hexa8 in a mesher's corner order. Some are only hinted at, such as "Initial_Time_Step is bigger than…", and some aren't caught at all. Each should stop the run with status 1 before any stage. Its first line should name the cause and the fix, and it should read the same on the terminal after "Run failed: " and in the log.

Today the bad-input fixtures in this header cover model-read failures such as unknown time function types, time tables without values, and meshes with nodes but no elements. They don't cover the mistakes a first-time user actually makes. The engine's messages for those are thin. A misspelt analysis type logs only "Error! Analysis type not supported: statc". A first step below the smallest logs "Error! Initial_Time_Step is bigger than the Allowable_Minimum_Time_Step!", which names neither <start_time_increment> nor <minstepsize> and gets the direction of the comparison backwards. A misspelt list element like <boundary_conditon i="1"> has its index attribute, and that should not hide it from the unknown-element check. I'm changing the messages in the engine: the list of kStageTypes is appended to the analysis-type error, and readStageSettings gets separate texts for a missing, a non-positive and a too-small first step. This header then needs to pin the exact wording from the user's side.

I don't want to spread these cases over the existing BadInput table. Its shape carries flags and a secondary fragment suited to expectRefused, which looks for text somewhere in the output. What matters here is stricter. The cause must be the very first error line, identical on stderr after "Run failed: " and in the log. So I'm adding a small record with three fields: a description, a prepare function returning the model path, and the exact first line. The folder is a placeholder, {folder}, because the temp directory is only known at run time, and the test substitutes it. The test also checks status 1 and that no .oub exists, which proves the run stopped before its stages.

Most cases are one textual swap through exampleWith. The misspelt set needs both tags renamed, and a single replace can't do that without also touching other boundary conditions. A dedicated helper therefore finds the open tag of i="1" and the first close tag after it, and replaces the close first so the open offset stays valid. It asserts that both were found. The capitalised material works the same way in two steps, through exampleWith and then replaced on the closing tag. The missing geometry file is a copy of the example with bar.geo removed.

Line numbers and values in the expected lines come from the bar example: line 53 for the set, 26 for <Material>, 29 for the unindexed geometry, 32 for the empty value, and line 48 for the mesh element word. The Jacobian text quotes −0.0721688 at integration point 3. These are tied to the example files, so any edit there breaks these tests on purpose. Both mesh element-word cases, C3D10 (another program's word) and hexa20 (a plausible word we lack), give the same record-name message listing every record. C3D10 appears lowercased, so the comparison of record names is probably case-folded; that still needs a look. The record-name, geometry-file and fold-over messages probably need work in the mesh and geometry readers, which I still have to check against these texts.

One existing expectation also changes. The unknown time function type message now calls type 0 "start values" rather than "constant". That should match what type 0 actually does, and the reader's wording has to move with it.

The tests to write follow from this. The new run test iterates namedMistakes with SCOPED_TRACE per case and compares the log from its first "Error" onward. In the run-entry tests, the analysis-type check needs the full known-types suffix and the minstep guard needs the new <start_time_increment> text. The model-file unit test should count all eight elements that give their parent nothing, and check that an empty <name> reads as an empty text.